When a data set is in thousandths of a millimetre, a ring of 0.999 mm is stored as the number 999. Kalder's reader treats every 999 as the hundredths end-of-series marker, so such a series is cut off at that ring and the rest of its rings are read wrongly. A 999 where a series cannot end should count as an ordinary ring. The series should then end at its -9999 and stay in thousandths. This matters because real measurements hit 0.999 mm, and silently losing or rescaling a series corrupts every chronology built from it.

Today `read_series` checks each value against `kRingStopHundredths`, which is 999, and as soon as a non-index value equals it, it scales the stored values by 100.0 and returns. The unit of the series never enters that test. In a series in thousandths, which should only end at `kRingStopThousandths` (-9999), a genuine ring of 0.999 mm ends the series early. The values read so far are then rescaled as though they were hundredths, and the remaining rings are probably taken as the start of something else. Fellstrand's reader has the same flaw in its `if (v == kRingStopHundredths) return;`.

The fix narrows the condition rather than removing it. A 999 still ends a hundredths series. It ends the series only where the series can actually end, judged from the record, the field position, the last position, the year reached, the series identifier and the unit. Both programs need the same judgement, so I am putting it in one shared runtime routine next to the two marker constants. Each reader's constants then become aliases of the shared ones. Patching each reader separately would let the two programs drift apart on the same file.

The edge cases I care about are a 999 anywhere inside a thousandths series, and a 999 as a series' first ring, which the Fellstrand test covers. Such a series must still end at its -9999 and keep every ring in thousandths. When the series are written back out, a ring of 0.999 mm comes out as 1000, so the comparison of written lines must expect that rather than the literal 999.

For the Kalder test I need three batch runs of the bundled example, each driven by `files.txt` and `ex1_log.txt`. The first uses the example as it stands in hundredths. The second uses the same rings rewritten in thousandths; its `ex1_crns.txt` and `ex1_tabs.txt` must equal those of the first. The third is the thousandths copy with rings of 999 placed where a series cannot end. For that run I change the log's "no individual core series saved" answer from 0 to 1, so that option 18 saves the raw Tucson ring widths. The thousandths data and the placed rings come from a shared test helper, so the Fellstrand test can use the same data.

The third run must report "30 series from 1662 to 2000 339 years". `ex1_out.txt` must list each of the 30 expected spans with its identifier and first and last year, and there must be no 31st SAA row. The saved `ex1_raw.txt` data lines must match the input lines as they would be written. If the reader still stopped at 999, these checks would catch it: a truncated series would miss its span row, and the leftover rings would likely surface as a 31st series.